When a price archive from FarmaCentr cannot be opened or fails its test, the operator sees only " Архив повреждён", with no further detail. That message is the same for a genuinely corrupted RAR and for a file the reader refuses outright, such as a ZIP named .rar. The message should also carry the archive reader's own explanation, so the operator can tell what actually went wrong.

In TdmFarmaCentr::FillPrice, a failure in either UnRAR.OpenFile or UnRAR.Test throws a bare " Архив повреждён". The cause is lost even though UnRAR.LastError() is already used for the extraction failure on the next line. I keep the familiar words at the front so operators still recognise the message, and I append " : " plus LastError(). I do not split OpenFile and Test into separate messages. The reader's own text already says whether the archive was refused ("Unrecognized archive format") or whether an entry failed its CRC check, so one message is enough.

The test PriceArchivesThatCannotBeReadFailWithTheirReason has to pin the full reasons. The damaged case should name the failing entry, "Ошибка CRC данных элемента \"p.xls\"". The ZIP-named-rar case should include the archive file name and "Unrecognized archive format". This depends on LastError() producing exactly those texts for each failure path, and that is probably worth checking in the UnRAR wrapper.